Several list classes repeat the same hand-written loops to count elements matching a condition and to fetch the n-th matching element, and the variants drift apart. A negative index, for example, is checked explicitly in some and only implicitly in others. I want one consistent behaviour across all of them, so fixes land in one place.

Right now DivisionList::CountWilling walks the list and counts divisions whose WillingFlagToward(nation) equals flag. GetNthWilling runs a separate counter k and returns the element when k == n, otherwise nullptr. SkillList and InhabitantList have the same pattern in slightly different forms. The skill lookups guard n < 0 up front and decrement n, while the inhabitant and division lookups rely on k never matching a negative n. They all mean the same thing, but each copy can go wrong on its own. I'll turn each method into a one-line call to shared CountIf and NthIf helpers, which probably live on the common list base, and pass the condition in as a lambda. I considered writing a std::count_if at each call site, but that still leaves the n-th lookup copied everywhere.

GetNthWillingByPosition stays as it is for now. It is probably ordered by ranking position rather than list order, so it doesn't fit this helper directly. The behaviour NthIf must keep is that a negative n or an n past the last match yields nullptr. It must also return a mutable pointer from a const method, as the old loops did. Tests should cover count and n-th lookup with zero matches, n equal to the match count, and a negative n, each checked against the old results.